Sorting a data view that has unsaved edits must not lose track of what was edited. Today a row edited before a sort, including one whose key column changed, may not keep its modification flags or the key it was retrieved with once rows are reordered. A later update could then write the wrong rows, skip the change, or insert where it should update. After a sort, only the edited row should stay marked as changed, and saving should update the existing record by its original key and touch nothing else.

Right now `Transaction::select` fills a plain list of rows and works out the found count as the list size after the call minus the size before. That only fits a caller that keeps bare values. A data view also has to carry each row's status and its originally retrieved values, and those must travel with the row when `sort()` reorders the buffer. So I want retrieval to feed rows into something that owns that per-row state: a `RowsetSink`. I'm adding a `select` overload that takes one and gets the count from `rowCount()`. The original overload's result handling and the comment about the driver's read lock outside autocommit move into a shared `finishSelect`, so both paths set the result the same way (100 when nothing is found, 0 otherwise) and can't drift apart. How `DataView` retrieves and sorts with this still needs checking on the view side.

The hard case is an edit to the key column itself. If the original key is read from the current buffer, or the flags sit in a structure indexed by position, a sort breaks the link. The update then either finds no row for "09" or leaves the "02" record in place next to a new one.

The test edits row 3 ("02" becomes "09", plus a new name), sorts by code descending, and checks that the row is now first. Column 1 of that row is DataModified, column 3 is NotModified, rows 2–4 are NotModified, and `modifiedCount()` is 1. After `update()` returns 1 and the commit, the update log, which is probably written by a trigger the test database sets up, should hold only "09". The name should be stored under "09", and no "02" row should remain. That shows the save was an update keyed on the original value and not an insert.